The update information file can list several download files, but the parser keeps only their URLs. There is no way to give each file its own SHA-256 so the download can be checked against what the server published. Each listed file should carry the checksum from its matching key: "sha256" for "url", "sha256_0" for "url0", and "sha256_<N>" for "url<N>". A file without a checksum should get an empty one.

Right now `ParseUpdateInfo` reads "url" and "url0", then counts on with "url<N>" from the number found so far, and pushes bare strings into `TUpdateInfo::urls`. I want each entry to hold its URL and checksum together, not in a second parallel vector, so they can never fall out of step. The checksum key has to follow the same numbering as the URL that produced the entry. A small helper that reads both keys and reports whether the URL was present keeps the stopping rule exactly as it is. The field rename breaks every reader of `urls`. This existing numbering test now has to collect the URLs from the files, and the fuzz target, which still loops over `info.urls`, needs a look too.

The new test should pin down several things. After "url" and "url0" the counting starts at 3, so "sha256_2" is never read. The key lookup is case-insensitive ("SHA256_3" applies), while the value keeps its case. Key order in the text doesn't matter. A file with no checksum key gets an empty string.